Replacing a group of files as one unit sets aside a second copy of every existing old file, including the last one, which never needs restoring. That is wasted work and one more step that can fail for nothing. Name generation for these side files also relies on a random source shared by every caller, including concurrent ones.

In WriteFilesAsUnit, every existing target gets an old copy under a NameBeside(".old-") name via KeepOldFile, so earlier files can be put back if a later step fails. Nothing comes after the last file, so its old copy is never used. I'll mark the last iteration with staged.size() + 1 == files.size(), computed before that entry is pushed, and skip KeepOldFile when it holds. This assumes staged gains exactly one entry per earlier file, which I still need to confirm. The later rollback and cleanup code must accept an existing file with an empty old path. It probably does, since a KeepOldFile failure already clears s.old, but I'll check.

NameBeside uses a static std::random_device shared by all callers. Concurrent use of one instance isn't clearly fine, so each call will make its own. Tests should check that a single-file write never creates an ".old-" file, and that with several files the earlier ones are still restored when a later step fails.